When the server runs under the load tool on a busy machine, the only loop figures it logs at shutdown are tick statistics: lateness, wall-clock tick duration and skipped ticks. Wall time also counts the moments the thread waited for a core, so a slow run cannot be split into real work and contention. Nor can we tell whether the loop's time goes to ticks, reading or writing, or how much output piles up in sessions' queues. At shutdown the server should also log the CPU cost of ticks, reads and writes, messages handled, bytes sent, outgoing queue sizes, and the thread's total CPU.

Today the tick lambda in TNetworkLoop::Run takes MonotonicUs at the start, runs Server.Tick, and hands Stats.Record the lateness, the wall-clock span and the skipped count. At shutdown it logs Stats.Summary(). ReadFrom and WriteTo keep no figures at all. Wall-clock spans are the wrong measure once the load client and several servers share the machine, because preemption inflates every number. What I want is the thread's own CPU time, so I'll add a small ThreadCpuUs helper in an anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. The existing wall-clock figures stay as they are, and the new ones sit beside them.

The figures go into a separate stats object, TLoopStats, held as a member Loop next to Stats in the header, with a LoopStatistics() accessor like TickStatistics(). I'm keeping it apart from TTickStats because lateness and skips are about scheduling, while this is about cost and backlog. For each tick I take the CPU time before SetNowMs/Tick and after the Stats.Record call. Then I walk Connections, summing Session->Outgoing().size() and keeping the largest, and pass CPU, total queued and largest to RecordTick. This walk is linear in the number of connections per tick. That should be acceptable next to the tick itself, and the queue sizes right after a tick are the backlog as it stands once the tick has run.

ReadFrom and WriteTo have a read/send loop that probably leaves through several breaks and returns. Rather than put accounting at each exit, I'll use a small local struct whose destructor reports, so every path is counted once. In ReadFrom it records CPU time and the change in HandledMessages() across the call. That counter probably lives elsewhere and still needs a look to confirm it counts what I think. In WriteTo the struct holds a reference to the local sent, so the destructor sees the final byte count rather than zero. Neither struct touches the Connection, so a session that closes during the read doesn't matter to the accounting.

At shutdown, after Server.Shutdown and the tick summary, I'll store the thread's total CPU with SetThreadCpuUs and log Loop.Summary(). That way ticks, reads and writes can be read as shares of the whole, with the remainder being polling, accepting and the server's shutdown. This happens before the connections are closed, so teardown doesn't count. TLoopStats itself, with RecordTick, AddRead, AddWrite, SetThreadCpuUs and Summary, has to be written in its own header.

A test should drive the loop with a session or two and check a few things through LoopStatistics(). Reads and writes should be counted. The bytes accounted for writes should equal what the peer received. The largest queue should never exceed the total queued. CPU figures should be non-negative and no larger than the thread total.